Today a file can only be written to disk and synced when all of its bytes are already in memory. The shard files are built up while the walk runs, yet none of their data goes to disk until one write and one fsync at the very end. That final flush is then a visible wait after the walk finishes. I want a way to write such a file piece by piece as its data is produced. The disk should start on each piece early, so the closing flush waits for little more than the tail. Where several files finish together, their flushes should overlap.

Right now `WriteFileAndSync` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, pushes the whole buffer through `WriteAll`, then runs `fsync` and `close`, all under an `FdGuard`. It is all-or-nothing: the caller must hold the complete contents first. The disk also sees nothing until `fsync`, so every byte is written out while the caller waits. For shards of several megabytes, that wait lands right after the walk. The comment I plan to keep puts it at 23 ms for two 12 MB shards.

The cause is that the kernel is never told to start writeback before the end. I'll add a small writer object that owns the descriptor: `TryCreate`, `TryAppend`, `StartFlush`, `TrySyncAndClose` and `Close`. Each append counts bytes in `m_size`. Once at least 1 MB has gathered past `m_handedOn`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. I considered two other options. Calling `fsync` periodically would block the producer each time. Opening with `O_DSYNC` would make every write wait. Handing on in megabyte pieces balances two costs: smaller pieces mean more calls, and they give the file system less to allocate at once. `StartFlush` hands on everything, so a caller finishing several files can start them all and then sync each in turn, and the waits overlap.

There are edge cases. A partial last page handed on early would be written twice once later bytes fill it. So the periodic hand-on stops at a whole 4096-byte page, and only the explicit `StartFlush` covers the ragged end. I ignore errors from `sync_file_range`: a failure only loses the head start, and the later `fsync` reports what really went wrong. `TrySyncAndClose` always closes, even after a failed `fsync`, and keeps the first error. Appending or syncing with nothing open returns `bad_file_descriptor` rather than touching an invalid descriptor. `TryCreate` closes any file already open, unflushed, and resets both counters once the new file opens. Moves take the handle with `std::exchange`, which leaves the source showing `NoHandle`. Move-assignment closes its own file first. The destructor just closes, unflushed, matching how `WriteFileAndSync` leaves cleanup to the caller.

Where `SYNC_FILE_RANGE_WRITE` is not defined, `HandOn` does nothing, and the final `fsync` does all the work. I store the handle as `std::intptr_t` so a Windows build can keep a HANDLE in the same field. That implementation probably sits in another source file and still needs a look.

`WriteFileAndSync` should become create, append once, sync and close on the new writer, so there is one code path and its existing tests cover the writer too. This needs `<utility>` for `std::exchange`, plus the class in the header. The real benefit comes when the shard output streams through the writer during the walk. `ShardSet::Add` now reports which shard it filled, which probably serves that, but the callers still need checking.

A test should append many pieces whose sizes are not page-aligned and that together cross the 1 MB hand-on point several times. It should write into a file that already held longer content, and check that the result is exactly the pieces in order, with nothing left over. It should also check these points:
- appending before create, and after close, gives `bad_file_descriptor`;
- after a move, the source reports not open and the target keeps working;
- creating over a directory fails with `is_a_directory` and leaves the writer closed.